The workbook reader benchmark measures decompression bombs and crafted cell parts, but nothing covers the XML outside the cells. The reader now parses that XML only up to a budget for the whole workbook, and nothing confirms that this holds or that it is quick. I want a new group, selectable from the command line and included in "all". It should cover workbooks made to exhaust that budget repeatedly, which must be refused well within a second of processor time. It should also cover workbooks that are bloated after the cells or after the list of sheets, which must still be read whole.

Today the benchmark takes a t_bomb and inflates one part: a head, then a piece repeated up to its byte count, then a tail. Every other part of the one-sheet workbook is written from plain_parts(). make_bomb has the inflating loop written inline, so only a single part can ever be bloated, and the other parts can only be their plain text. The outside-the-cells cases need more than that. One case must have four parts near the budget together. Another must have relationships rewritten so that the workbook's own part is named as the sheet and as the shared strings.

So I am extending t_bomb with two fields. One holds extra bombs that inflate other parts, each with its own part, head, piece, bytes and tail. The other holds parts whose text is replaced outright. I am lifting the inflating code into add_bloated_entry so it runs for the main bomb and for any extra one. The encoding and deflate level still come from the main bomb. I prefer this to writing a separate maker for each odd case, because the bombs and crafted groups keep working as before: their empty defaults leave make_bomb behaving as it does now.

The budget comes from t_workbook_limits{}.outside_bytes, minus 4096 bytes so that each part of tags stays just under it, since the head and tail add to the size. The "read three times" workbook puts that many bytes of <a/> tags before <sheets> in the workbook part. Its relationships retarget worksheets/sheet1.xml and sharedStrings.xml to workbook.xml. The reader should count the bytes across the whole workbook, not per part, and refuse. The "four parts" workbook fills the workbook part, the relationships inside their root, the shared strings inside a bare <strings> element without the real root, and a sheet of tags ending in an empty <sheetData/>. Each of these is under the budget alone, and together they are well over it. I need to be careful that rels.find finds each target in the plain relationships text. If a target were missing, replace would throw, so I am relying on those paths being present.

The readable cases come from workbook_bloats() in the shared test header. Each entry gives its text, whether it lives in the workbook part, an open and close, a piece and a count. A sheet bloat goes after 500 rows of sheet_data_of_rows. A workbook bloat goes after the list of sheets, and the sheet part is then replaced with the same 500 rows, so in both cases there is real data to read. The bytes are count times the piece size, which goes past the budget. The reader should stop parsing once it has what it needs, so these should read whole. The 260,000 formats by condition, 1,300,000 merged ranges and 420,000 defined names in the header comment are the counts the test header probably defines. I need to check them against it.

The alone flag in run_bombs becomes a count. Bombs run alone once, crafted not at all, and outside five times, because its processor time is judged against a second and one run is too noisy. A small made() helper wraps a vector of bombs into makers for both bombs() and outside(). The usage text and the header comment both need the new group word.

What the runs should pin down is this. The two budget cases are refused, each with reader processor time well under a second. The three bloated cases read all 500 rows with no refusal, which shows that XML past the point of use is not parsed and is not counted toward the budget.